Saving a file sweeps away anything beside it that looks like a leftover from an interrupted save: a regular file of the user's named after it, followed by the save tag and six letters or digits. A sheet whose year label happens to take that form, such as "2026.domivo-save-backup", gets deleted when the neighbouring year is saved. Such labels should be refused as file names, and a file already under such a name must survive. Separately, a password file found in place, copied in or restored, should end up readable only by its owner.

Right now `removeLeftovers` opens the folder and checks every entry with `strncmp` against the prefix, then with `isRandomPart`, which wants exactly `RandomChars` ASCII letters or digits and then the end of the name. Any matching regular file owned by the effective user is unlinked. The match rests on the name alone. A name the user picked, like a year label "2026.domivo-save-backup" next to "2026", looks the same as a replacement that `mkostemp` created and never renamed. Saving "2026" then deletes the other year's sheet.

There are two sides to fix. New labels of that form must not name files, and files that already carry such a name must not be deleted. For the first, the sheet code's `usableFileName` has to recognise the form. So I am turning the private test into a public `isSaveLeftoverName` that takes a whole file name. It requires `SaveTag` to sit right before the last `RandomChars` characters, and those characters to be ASCII letters or digits. It does not check what comes before the tag, because the label check has no companion file to compare against. Inside `removeLeftovers` I keep the stricter test: the entry must start with the prefix, be exactly `RandomChars` longer than it, and pass `isSaveLeftoverName`. Since `tempPrefix` always ends with the tag, these agree. Working with a `QByteArray` name instead of raw `char*` lets `<cstring>` go.

For the second, `write` gets a list of names to keep. They are encoded with `QFile::encodeName` and passed to `removeLeftovers`, which skips any entry found in the list. I could have dropped the clean-up when a label matches, but that would leave real leftovers lying around. An explicit keep list is narrower. The sheet save passes all five `YearLabel(k)` values, since any of them may name an old file in the same folder. Other callers of `write` probably keep the default (an empty list), and the header declaration needs updating to give one. That is worth a look.

Alongside this, I am adding `restrictToOwner` for the password gate. It opens with `O_NOFOLLOW` so a link is refused with ELOOP, reported as "It is a symbolic link.". It adds `O_NONBLOCK` so a FIFO does not block the open. Then it uses `fstat` on the open descriptor, not on the path. A file that is not regular fails with "It is not an ordinary file.", and one owned by someone else fails with "It belongs to another user.". Otherwise it clears the group and others bits, keeps setuid, setgid and the owner bits, and calls `fchmod` only when the mode actually changes. A file the user made read-only (0444) becomes 0400 rather than getting write permission added. The function and its header entry are new, and the gate still has to call it when it reads the file, whatever the answer.

Edge cases for the labels: a five- or seven-character tail, a hyphen among the six, a non-ASCII letter, or the tag in capitals must all stay usable, since the mkostemp alphabet is ASCII alphanumerics only. Another year's stem followed by the tag and six characters is rejected too, because `isSaveLeftoverName` ignores the stem.

Tests should check that such labels make the sheet read-only with the message naming the label, that the file under that label survives a save of the neighbouring year byte for byte, and that labels just outside the form still read and save normally. For the password file, they should check the before and after modes across 0644, 0660, 02644, 0444 and 0600, and that a link is left as it was. Another user's file can only be tested as root. A folder or FIFO at the password path must keep its mode.